The ray-query tests leave three things unchecked. The scalar box test used on machines without SSE2 is never compared with the vector test, so the two could disagree on which boxes a ray reaches or how near they are. Nothing measures how good the wide tree's splits and bounds are, so a builder that gets worse still passes. And a hand-built bounding node that holds both child nodes and its own objects has no test showing it returns the nearest hit and keeps the first of equal hits. All three should be pinned down.

The existing float-box test builds a wide node and compares the float test's mask and near distances with the double test's for many random rays, counting kept boxes and expecting more than 10000. It only exercises the vector path. Machines without SSE2 answer through a scalar routine, slab_reach, which takes one box's six bounds, the ray's slabs and a limit and returns whether the box is reached plus its near distance. Nothing checks that it agrees with the vector answer. The loop already has the per-box mask, near values and the slabs, so the natural place is inside the same k loop. The scalar result must match the mask bit exactly, and when it reaches, its near distance must have the same bits as near[k], not just be close. I guard the call with fs.usable so rays the float setup rejects count as reaching no box.

The second gap is tree quality. Every correctness test would still pass if the builder split badly or padded its bounds, since those only cost time. I want a number that does not depend on timing, so I use the surface-area measure: walk every node, and for each non-empty child add its box area times one plus its item count, then divide by the root's area. Leaf references carry the count in bits above COUNT_SHIFT (three bits, plus one), the first item in the bits below MAX_ITEMS, and the LEAF flag marks them. I widen each float side to double before multiplying so the sum does not round in float.

The inputs need to be fixed and varied: 4000 boxes from a seeded Gen, once spread evenly over a 100-unit cube and once with every other box crowded into the 40 to 45 region, each box elongated in y with a random radius. Two leaf sizes, 2 and 8, cover the small and large leaf cases. The limits are this builder's own results, rounded up: 46.2 and 78.6 for the even spread, 38.4 and 63.4 for the cluster. Anything looser would let regressions through. The same walk also checks that items within a leaf appear in increasing order in t.order, which presumably the walk relies on so that the first of equal hits stays stable.

The third gap is BBoxNode built by hand rather than by the builder. Its intersection has to look at its children and then its own objects and return the nearest. I place a sphere of radius 1 at z=3 inside a child node, a farther sphere at z=6 and an identical twin at z=3 as the root's own objects. A ray from the origin with direction (0,0,10) hits the near sphere's front at z=2, so t is exactly 0.2. The twin gives the same distance, so expecting rec.object to be the child's sphere pins both the order (children first) and the rule that a tie keeps the first hit.

One subtlety is that the spheres need calc_bbox called before the query, since the node probably tests object boxes. Adding objects before calling it is fine as long as the query comes after. The child is allocated with new and handed to add_child; I assume the root owns and frees it, which still needs a look.

No production code should change for these; if any bound fails or the scalar path disagrees, that is a real finding to fix in the builder or the routine, not in the test.